Some lines in the message-formatting code run past the project's column limit, and so do some in its tests. They should be wrapped to fit, with no change in behaviour, so the files meet the style the rest of the code follows.

Two statements are too long. One is the case-insensitive character comparison in SameLetters. The other is the skip condition in FormatNamesMessage's loop over kNameWords, which checks the end bound, the space after the mark and the word match. For SameLetters I move the early return false onto its own line under the if.

For the condition I break after the second || and keep the whole expression in one if. I considered pulling the substr view into a named local, as the test code does in places, but I won't. The test `end > f.size()` comes first and is short-circuited, and it guards both `f[after]` and the substr call. Hoisting the substr would run it before that guard and could throw when after + 1 passes the string's end. Keeping the operands in the same order keeps the short-circuit evaluation exactly as it is.

The same wrapping applies in the tests that go with this code: the long case row and loop in the MessageFormat test, and a few CareerWords lines. In the CareerWords lines I split them with local variables, because they have no ordering concern. No new test is needed. The existing MessageFormat cases, such as "Scotland League Cup" and "Cupar Athletic", should still pass unchanged, which confirms the logic is untouched.